The simulator's files each keep their own copy of the hex formatting helpers, and the copies differ slightly in buffer sizes and default digit counts. The trace event descriptions should use one shared formatter, so all output formats numbers and byte lists the same way.

In the trace file, `Hex` formats a value as "0x" plus uppercase hex digits, zero-padded to `Digits` with a default of 0, so there is no padding unless asked for. `HexBytes` turns a byte vector into two-digit uppercase pairs separated by single spaces, and gives an empty string for an empty vector. The board, description, expect and debug-board files carry near-copies of the same helpers. I want one version in the shared text helpers, and each file should just bring it into scope. In the trace file that means `using text::Hex` and `using text::HexBytes` inside the anonymous namespace, so `Describe` and its callers keep the same names. `Printable` stays local because nothing else needs it.

What needs care is behaviour. `text::Hex` has to default to no padding, because the description file calls it with one argument and the board file wraps it to keep its default of 2. `text::HexBytes` probably needs both a vector overload and a pointer-and-count overload, and it should return an empty string for no bytes, since the expect file adds its own "(none)". A test should pin `Describe` output: hex values with and without padding, byte lists, and an empty byte list.